On Windows, a server certificate whose subjectAltName holds no DNS name is still accepted for a host name when the subject's common name matches it. RFC 6125 says the name must appear in subjectAltName, and other platforms reject such certificates. Connections to a named host should fail when the leaf certificate carries no DNS name in subjectAltName. The failure should be logged as a host name mismatch that says subjectAltName is missing.

Today `VerifyServerCertificate` builds the chain and runs the system's policy check. It fills `reason` on failure. When the host is a literal address, `AddressBytes` returns a non-empty vector and `HasIpAltName` then requires that address in subjectAltName. For a host name, `address` is empty and the only name check is the system policy. That policy falls back to the subject CN when the leaf has no DNS subjectAltName entry, so a CN-only certificate gets through. I don't want to reimplement wildcard and name matching myself. The policy already does that when a DNS entry exists. So the narrow fix is to require that at least one DNS entry is present and leave the matching itself to the policy. That closes only the CN fallback.

I'll add a helper shaped like `HasIpAltName`. It finds the `szOID_SUBJECT_ALT_NAME2` extension, decodes it with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`, and scans for `CERT_ALT_NAME_DNS_NAME`. It frees the decoded data with `LocalFree`. A missing extension and a decode failure both count as "no DNS name", so they also reject. The check runs only when `reason` is still empty and `address` is empty, so an earlier chain or policy error keeps its own message. The IP path stays as it is. The message builds on `kFailed` with "host name mismatch (no subjectAltName)", which keeps it next to the existing mismatch text. Tests should cover these cases: a CN-only certificate for a named host is rejected with that message; a certificate with a DNS subjectAltName is still accepted; a certificate with only IP entries used for a named host is rejected; and IP-literal hosts behave as before.